When the card memory window shows text stored on the card, such as the serial number and the comment table entries, it puts control bytes on screen raw when those bytes are garbled. They should show as "?" and every other character should stay as it is. Saving a change to another field must also leave those stored bytes on the card untouched, so garbled data is never lost or rewritten.

Garbled text stored on the card can hold bytes below the blank, DEL, and the 0x80–0x9F control codes. The card memory window probably hands the Latin-1 text straight to its text boxes and grid cells, where those bytes are invisible or break the layout. A shared helper, shownCardText, maps every code below 0x20 and every code from 0x7F through 0x9F to "?" and keeps the printable Latin-1 characters. The card memory window should use it for the serial box and for the grid rows, and the laser window should use it for its serial too. I only clean up what is displayed. I do not sanitise the stored data, because the edit path must never treat the "?" text as the new value.

The test writes a serial containing 0x0E, CR and 0x04, plus slot texts containing 0x7F, a tab and 0x9F. It checks that txtSerN and grid row 1 show question marks in exactly those places. It then unlocks the window, changes only txtPartN, confirms, and clicks Apply. It expects a single "WRDB 0040" write, the 30 serial bytes at 0x0060 unchanged, and the serial box still showing the same masked text. The write and memory checks confirm that Apply does not write the displayed string back over the original bytes.